Track names are checked against a list of built-in uniform names in one place, while the shader program writes its own separate declaration text and the production reader keeps a third hand-written list for effect parameters. These lists can drift apart. Also, a track could be named after the engine's colour output variable, or be longer than GLSL accepts, and it would pass the check only to fail at compile time. There should be one source of truth for the engine's declared names, and track names that would clash or be too long should be refused with a clear reason.

Today UniformNameProblem refuses GLSL words, GLSL built-in functions and anything in BuiltInUniforms. That array holds only names. The shader program repeats the same uniforms with their types in a fixed Declarations string. The production reader's IsUniformName carries yet another list, which also holds "nocturneFragColour" and a 255-character limit. A track named nocturneFragColour, or one with a very long name, gets past the track check, but the generated fragment source then breaks. The root problem is that three copies of what is really one piece of knowledge are kept apart.

I'll make BuiltInUniforms a table of type, name and array length, so the declaration text can be built from it, with iChannelResolution and iChannelTime as the two arrays of 4. The colour output name becomes a shared constant that the shader source uses too. UniformNameProblem then also refuses that name and anything longer than LongestUniformName, which is 255, matching the old parameter check. I could just append the missing names to the track check, but that would keep the duplication that caused the gap. The lambda in the any_of call has to compare against the Name field. The length check runs on the converted uniform name. That is the same length as the track name, since only ':' and '.' are swapped one for one.

Elsewhere, the shader program's Declarations becomes a function. The reader's parameter check should defer to UniformNameProblem, after first refusing ':' and '.' itself. Tests should cover refusing "nocturneFragColour", refusing a 256-character name while accepting a 255-character one, and the generated declarations matching the earlier text exactly, including the array suffixes.